Some of the test sources don't follow the project's formatting style. In this image-size test file, a few statements run past the column limit, a long brace initializer packs several fields onto one line, and a range-for loop keeps its body on the same line. Other test files have the same problems. Please reformat these files to match the house style so the formatter runs clean and the code reads the same way across the suite. No test behaviour should change.

The file has two tests with formatting problems. In MeasuresGifAndJpeg, the GIF fixture is built by concatenating three strings, and the split puts the 6-byte zero run on the second line with the image descriptor, which pushes that line too long. In TypeTableFirstMatchWins, the "targa first" case crams its byte list and count onto one line with the name. The loop that pokes c.bytes into the buffer keeps its body on the same line as the loop header. Everything else follows the style the formatter expects: short lines, one initializer field per line once a brace list wraps, and loop bodies on their own line. The sibling test files need the same treatment, so this is a consistent reformat and not a one-off fix.

I'm choosing to rewrap rather than restructure. Pulling the GIF bytes into a named constant or a helper would also shorten the lines, but it changes the code's shape for no gain. The thing I have to get right is that the bytes stay identical. The explicit lengths 13 and 17 must stay attached to their literals, and the embedded NULs must not move. The Targa case must keep the same offsets, the count 600 and IMAGE_TYPE_TARGA. The existing assertions already pin that down, so no new test is needed. The suite should pass unchanged, and the formatter should report nothing to fix.